The Q3 BSP reader's tests only use short hand-built inputs. So loading a level that has a light map, or a texture name that fills its whole record, is never exercised. The fuzzer's seed level has both. A test should load it and check what the reader reports.

The reader tests build small levels in code or load tiny files. Those inputs are short and never carry a light map, and no texture name in them fills its record. The fuzzer's seed level does. I want a test that loads that seed from the SEED_CORPUS directory, under q3bsp. It should pin the counts the reader reports: one light map and three faces. It should also pin that the second texture name comes back at 64 characters. That checks the full-length case, where no terminator fits inside the record. The name needs to be read as a complete string and not cut short or overrun.

Reusing the seed is better than writing another builder for light maps and long names. The fuzzer already depends on that file, so if it drifts, this test catches it. The 3ds mesh tests probably get a matching seed-based check of their own. The build also needs to pass SEED_CORPUS to the test target, and that still needs a look.